A misspelt setting in an archive's station.txt, such as serial=requried, only gets a log line today. The archive then runs as if it asked nothing, so machines can go through unnamed. The station should refuse such an archive, and the lint should flag the line first.

Today the station notes unknown station.txt lines in its log, for example "station.txt line 2: 'serial=yes' is not a setting of this station", and then runs anyway. That is how a typo in serial=required quietly turns off the serial number prompt. I would rather refuse every run of the archive, recording verdict -196 with the line's words as the reason, than guess at what was meant. The lint has to report the same fault so authors find it before the archive reaches a station.

In EolLint's EachFaultIsFoundAtItsPlace I add a case where a comment line comes before serial=requried. That pins three things. The line number counts the comment, so the fault is at line 2. The message names both valid values, serial=required and serial=none. And it says the station refuses every run (error -196). The run tests cover the refusals themselves: the same misspelt value, another key and a bare "serial". The shared test paths header also gets included here.